The output delimiter is held in one process-wide global. modGlobals::SetDelimiter writes it and GetDelimiter() reads it back. The utility window, the preferences dialog and the command-line tool all push into that shared slot, and so do the instrument name and title globals. As a result the value anything uses depends on whoever wrote last, and tests leak state into each other. I want the delimiter worked out from stored or chosen settings and carried by whatever needs it, so the window and the command-line tool each get the delimiter they chose. The existing Tab, Comma and Other mappings must not change.

Today frmUtility::LoadPreferences and showPreferences finish by calling modGlobals::SetDelimiter with m_delimiterSettings. That stores a string in the file-scope g_delimiter. The command-line setDelimiter does the same thing, from either --delimiter or the stored "Delimiter" preference. Readers then call GetDelimiter() with no arguments. The preference tests prove the mapping by setting and reading that global, and the dialog tests check it after clicking OK or Cancel. This is hidden shared state. Whichever caller set it last wins, and a test passes or fails depending on what ran before it.

I'll turn GetDelimiter into a pure function of DelimiterSettings. If CustomDelimiter is set it returns Delimiter; otherwise it returns tab or comma according to TabDelimiter. SetDelimiter and g_delimiter go away. I could keep the global and just reset it between tests, but that leaves the coupling in the product. A pure mapping lets each owner hold its own value. In the CLI, delimiterOf now builds settings from the flag or the stored preference and hands back the resulting string through an out-parameter. It still returns false for a value that names no delimiter. The utility has to pass its delimiter to the progress window, which exposes a Delimiter member the tests can read. Whatever feeds it from m_delimiterSettings after loading and after the dialog closes still needs checking. So does any other reader of the old GetDelimiter(). The instrument-name globals are going away at the same time, through identity() and InstrumentSession, so callers like frmPreferences, frmAbout and frmBitmap take the identity.

Edge cases. The Custom flag wins even when TabDelimiter is also true, so {true, true, "|"} gives "|". Other with no character is stored as "Tab" and must give "\t". Cancel rewrites the stored value in normalised form, and the delimiter the window sees has to follow that rewrite.

The tests should check GetDelimiter directly on three sets of settings: comma, custom "|" and tab. The dialog tests should assert window.progressWindow().Delimiter instead of the global. That needs the frmCapture header. It also pins down that the window actually receives the updated delimiter after OK and after Cancel.